The history writer needs the whole interpreter run to open its files and record changes, so it cannot be built or tested without a full run engine. It should depend only on what it actually uses: the run's objects, its date, and the objects' values.

Today OpenHistoryFiles takes a TIntRun&, and the data file it creates keeps that reference. It walks RunObjectList and RunObject to build the header. Each record takes the date from Tick->RunDate, and in one branch the value from Macros->GetVarValue. Those are its only three needs, yet the header forward-declares TIntRun and the implementation pulls in the full run engine header. Other parts of the engine, such as the send loop, run control and infrared, are being cut loose from TIntRun in the same way, so history should follow.

I'll pass three things explicitly: the object list as a const TStrList<PPSObj>&, the TRunTick as const, and the TMacroMachine. The machine stays non-const because GetVarValue probably isn't const. RunObjectAt replaces run.RunObject and keeps the null-object skip. The header now has to include Items.h and StrList.h for the list type. The sink holds references, so the list, tick and machine must outlive it; the run probably guarantees that. The callers in run control need updating. A test can use a fake list, tick and machine to pin down the record's date and value fields and that only objects with Hist set get a header entry.